The bridge tests wrap every Chinese expected message in QString::fromUtf8, so the data rows and message comparisons are long, wrap awkwardly and are hard to read next to the English cases. Expected text should be written as plain literals, like the English ones, while checking exactly the same messages. The tests become easier to read and to extend, in line with the neighbouring test files.

Today the expected Chinese texts, such as the tracking acknowledgement list in the tracking test and the last row of categoriesReceived_data, go through QString::fromUtf8 explicitly. The wrapper is probably redundant. The sources are UTF-8. Building a QString or QStringList element from a const char* converts it as UTF-8 unless QT_NO_CAST_FROM_ASCII is defined, and I still need to check the test build for that define. QTest's streaming of a const char* into a QString column probably also converts via UTF-8. The wrapper adds noise and forces line breaks, as in the QStringList comparison spread over two lines.

I drop the wrappers where plain literals convert cleanly and collapse the comparisons onto one line. The multi-line "en" row of the switching-off data becomes a compact row of QStringLiteral values. Its neighbouring "zh" row can keep fromUtf8 for now, because both forms produce the same QString. I apply the same treatment in the sibling test files so the style stays consistent. The risk is a silent mismatch if a literal were decoded as Latin-1. That would show up as failing QCOMPAREs, so the existing assertions are enough and no new test is needed. Each touched test should still pass against the same message strings, which pins down that the expected wording is unchanged.